If a user clears the PositionToolTipFormat or ValueFormat of a smooth track bar, the empty value is not saved. On load the control gets back the format it was constructed with. Cleared format strings should survive streaming so that an emptied format stays empty.

Today TSmoothTrackBar::DeclareProperties declares PositionToolTipFormat and ValueFormat as plain P.String entries with no default marker. The writer then treats an empty string as the default and leaves it out of the stream. These formats are probably constructed with non-empty text, because the same fix is needed for TFont::Name, the LED caption formats and the audio device names. So an emptied format is never written, and reading the stream back gives the constructor's text instead of the empty value. The fix is to mark both properties .NoDefault() so they are always written. I'm not adding a stored default string, because that would just duplicate the constructor values.

I'll add a comment that says why. The broader check belongs in the registered-class defaults test. For every writable string property it should set the value to empty, check whether the setter keeps it empty, and if it does, require the property to be AlwaysWritten unless it is constructed empty. The round-trip part of the test should empty these strings and compare them as text after reading back.